Throughout the routine-table code, the name "spec" is used for three different things: a routine's table entry, a group's entry and a single argument's entry. It also shows up in names like record_specs, where it means something else. That makes the call, help and registration code hard to read and search. Parameters, members and fields that refer to a table entry should use one distinct name consistently, and behavior must not change.

Today signature_line and routine_help take a RoutineSpec named spec and read spec.args and spec.name. The same word names RoutineObject::spec, GroupObject::spec, Value::spec and Call::spec_. It also sits next to record_specs, which is a different concept. A grep for "spec" returns everything at once, and in Call a line like v.spec->role makes it unclear whether the routine or the argument is meant. I want one name for "the declared table entry" and am choosing decl. I considered renaming the types themselves, but RoutineSpec, ArgSpec and GroupSpec are shared across files. Changing them would spread much further than needed, so the types stay and only the variables are renamed.

This is a pure rename. The declarations in the header have to match: call_routine, routine_help and signature_line. So do the object structs, make_group, expected_kinds, and every spec-> or spec_ use in the call machinery, including the error messages that format decl_.name. Other parameters that probably still use spec need a look. No behavior should change. The existing tests of help text, signature lines such as "b,ier = trnpsi(psi,a,[m])", repr strings and argument-count errors should still pass unchanged.